Value labels in the chart are sized by their own search, independent of the name labels. They can end up too large, or vanish entirely when nothing fits the slot. Rotated name labels also sit almost on top of the axis, because the gap below them is tiny. Values should size consistently with the names, and rotated names need clear breathing room.

Today fit_values walks from largest_value (28) down to smallest_value (16). It returns the first size whose widest value fits in the slot minus 0.3 × size, and returns 0 when none fits, which the caller probably takes as "draw no values". So values get a separate size range, and they disappear outright in narrow slots. I am dropping that search and its two constants. Instead, value sizing will work from the same measured widths the names use. For that, MeasuredTexts needs a per-item width at any pixel size. The new width(i, pixel_size) scales the stored reference width by pixel_size / reference_size, the same way the estimate from the reference size already works. It saves building a font for each value. The callers that used fit_values, and any declaration of it in a header, still need to be updated. I have not settled yet how they pick the value size.

Separately, name_gap for rotated labels is max(0.5, 0.05 × size), which is under a pixel at small sizes. I am raising it to max(2.0, 0.2 × size) and leaving the horizontal case at 0.5 × size. Tests should pin down that width(i, reference_size) equals the stored width and scales linearly. They should also check name_gap at angle -90 for a small size, where the 2.0 floor holds, and a large size, where it is 0.2 × size.